The type that classifies a device's reply (accepted, refused, refused for credentials, no answer) is named as if it belonged only to a sent change, and can only be derived from one. It should describe any exchange's verdict, including a bare result code, so other flows can share it.

Today MarkOutcome takes a ChangeOutcome and maps kRefusedCredential, kRefused and kNoAnswer to their state texts. Anything else, which means kAccepted, gives nullptr, and an empty cell list comes back. The only function that derives that enum is OutcomeOf, which reads a SentChange's optional answer. I want the same classification for a plain result code, so I am renaming the enum to ExchangeVerdict. OutcomeOf splits into two VerdictOf overloads: one takes the SentChange and passes its answer on to the int overload. I could keep ChangeOutcome as an alias, but two names for one thing would linger. A clean rename keeps every switch and comparison on the same spelling.

MarkOutcome's behaviour must not move; only its parameter type changes. Every user has to follow: OnApply in the dialog, FateText, the onOutcome hook and the fate comparisons in the batch command, and Count and RunBatchLines in the batch runner. Tests should pin down that each verdict still yields the same cells, with kAccepted giving none. They should also check that VerdictOf maps 0 to accepted, 2 to refused-credential, any other code to refused, and a missing answer to no answer.